Handle::runSteps and Handle::runSql each carry their own copy of the logic that picks which sqlite3 statement a step runs on. That choice is the step's cached prepared statement, or a freshly prepared one when the cached one is still mid-step because a routine body re-enters the statement that called it. The two copies should become one, so that this re-entrancy rule has a single place to read and maintain.

Both runSteps, in its branch for steps that carry a statement, and runSql declare a local shared_ptr<Stmt> named own. Each then takes s.stmt->st and, if sqlite3_stmt_busy reports it is still stepping, prepares s.sql again with prepare(s.sql, false), keeps the result alive in own, and uses own->st. The reason is that a routine body can run the same statement that invoked it, and rebinding or resetting a busy statement would disturb the outer execution. The two blocks are identical, so a future fix to one could easily miss the other.

I'll pull this into a private member, statementOf(const Step&, shared_ptr<Stmt>&). It returns the cached handle when the statement isn't busy, and otherwise fills own with the fresh prepare and returns its handle. Returning a raw pointer while the caller keeps owning own keeps lifetimes unchanged: the fresh statement still lives in the caller's local for the whole bind-and-step. I also need to declare it in the class next to runSql. Behaviour should be unchanged, so existing tests should be enough. The case worth keeping covered is a routine re-entering its calling statement and still returning correct rows through both paths.